Tearing down a scheduler config frees token pointers in every job's args slots up to the maximum, even slots the job never filled. This relies on unused slots being null. Cleanup should release only the tokens each job actually holds, so that a partially loaded or reset config is torn down correctly.

Today config_free walks every entry in cfg.jobs and calls args_free on job.args_tokens with kArgsMaxTokens, then zeroes args_token_count. The comment justifies this by saying unused pointers are null. That is an assumption the loader and config_job_reset have to uphold at all times, and a failed load that stops partway is exactly where it could break. Each job already records how many tokens it holds in args_token_count, and its tokens are always the first that many pointers. So the count is the right bound. I'll pass it, clamped to kArgsMaxTokens, and skip the call when it is zero or negative.

I still loop over every job slot, not just job_count, because a failed load may stop anywhere. The loader probably needs a look to confirm it bumps args_token_count as each token is stored. Tests should cover a partial load freed without leaks, an empty job, and an oversized count being clamped.